The creator studio facecam cutout currently offers no user control over how the presenter's edges are drawn. Users want a toggle. When it is on, which should be the default, the edges should be steady and fitted to the picture. When it is off, the raw segmentation mask should be shown. This lets people pick between polished output and the unprocessed mask, for example to judge segmentation quality or to avoid smoothing they dislike. The setting should be exposed to QML like the other studio options, such as mirroring, and it must reach the live camera feed.

Right now the controller exposes the studio options as Q_PROPERTYs: background mode, frame shape, isMirrored, isMicIncluded, and the recording state. Each has a getter, a change signal and a member with a default, and all but the recording state have a setter. The feed abstraction, CreatorStudioFeed, hears about settings through updateSettings(bgMode, mirrored) and nothing else. So there is no path by which a user's choice about edge treatment could reach whatever produces the frames. The need is simply a missing setting, not a defect in existing logic.

I'll add a refineEdges property that follows the isMirrored pattern exactly: an inline getter, a setRefineEdges setter, a refineEdgesChanged signal, and a refineEdges_ member that defaults to true so current users keep the refined look. For the feed, I considered adding a third parameter to updateSettings. But that call bundles background mode and mirroring, which are probably reapplied together, and changing its signature forces every implementation and call site to change at once. A separate pure virtual setRefineEdges(bool) on CreatorStudioFeed is narrower and lets the controller push just this flag. The cost is that every concrete feed, including any test fakes, must implement it, so I still need to find all subclasses.

In the controller's setter, I should return early when the value is unchanged, store it, emit the signal, and forward it to the feed if one exists. There is an ordering edge case. If the user toggles before the feed is created or started, the stored value has to be pushed when the feed is set up or started, not only on change. Otherwise the feed silently runs with its own default. I also need to check whether settings are persisted anywhere and, if so, include this one. QML bindings will need a control wired to the property.

Tests should pin down several things. The default is true. Setting a new value emits refineEdgesChanged once, and setting the same value emits nothing. A fake feed receives setRefineEdges with the right value both on change and when the feed is attached after the toggle.